Export handles load and conversion failures itself: it checks each step's result and turns the item list's last fault into a raised error. Every caller of the item list must repeat this. Failures should come from the item list, with the same fault kinds and the failing asset still named.

Today Export calls items.LoadFixedAssets and items.ConvertToSisanRecords, checks their boolean results, and on failure calls frame::Raise. A load failure raises FaultKind::Books with LastFault().Describe(). A conversion failure raises FaultKind::Aggregation and also passes LastFault().AssetText(), because a user started from the accounting product never sees standard error, so the box must name the asset. This lookup of the last fault sits in Export, so every caller has to redo it. I am moving the raising into ClaListofItems, so Export just calls both steps and advances the scale.

I keep the Books/Aggregation split and the asset text, and I move the comment about the accounting product to wherever the conversion fault is raised. That code and the method signatures, which may now return nothing, still need checking, along with any other callers that test the old return values. Because the raise comes before scale.Sub(...).Advance(), a failure still stops progress where it did. A test should cover three cases: a failing load raises a Books fault once, a failing conversion raises an Aggregation fault carrying the asset text, and a successful run advances both progress ranges.